When the process that runs a WorkerPool is killed outright, its worker processes can live on. This is most likely when a worker is stuck inside a task, for example opening an output file that never opens. Nothing reaps or stops them, so they linger as orphans and may keep writing split files after their owner is gone. The same kind of leak appears wherever a child starts work of its own. Killing the owning process should also end every worker it started, whatever that worker is doing. A test should guard this.

The pool's existing tests cover a worker that is lost or fails. In that case the wait ends and every child is reaped, and pool.close() is what tears the workers down. A SIGKILL to the producer skips close() entirely, and I see nothing in the pool that ties a worker's lifetime to its producer's when the producer dies without running any cleanup. The companion changes to Command and the shell helpers cover children that start children of their own, and the pool's workers need the same guarantee. Whatever mechanism ends them must work from the kernel side and not depend on a destructor or handler in the producer.

The test forks a producer that builds a WorkerPool of two workers and writes their pids to a file. It writes to a temp file first and then renames it, so the parent never reads a partial list. The producer then puts one SplitTask. The target file S_12_TRB.fastq in the TCR_0 folder is made a FIFO with mkfifo, so the worker's write_split_task blocks when it opens the file. This is the hard case: a worker that is not idle at a queue read and is not polling anything. If the workers ended only because a pipe from the producer reached EOF, a worker blocked in open() would never notice. The producer then calls join(), and exits with _exit(1) if join ever returns, which it should not before the kill.

The parent waits up to thirty seconds for the pids file, asserts it exists, sends SIGKILL to the producer and reaps it with waitpid. It then checks that each listed worker is gone using process_gone, which probably allows for a zombie that init has not yet reaped. It also asserts that exactly two pids were read, so an empty or truncated file cannot pass unnoticed.

In the same file I'm renaming "guards" to "keepers" in the comment about partial archives, to match the wording used elsewhere now. The pool itself still needs a look to decide how the workers learn that their parent has died.